The Language setting in kov.ini has no effect on the texts the application writes to its log or shows in prompts. Everything stays in English even when a translation file exists under the home folder's Lang directory. Startup should apply the setting. A named language should load that translation. A value of 0 should pick the language from the user's locale when the caller asks for detection, and fall back to English otherwise. This lets non-English users read the messages they see.

As far as I can tell, Application::Startup reads kov.ini, but the shared message table behind Texts() and GetString keeps its built-in English strings, so the Language key is ignored. I want startup to resolve the setting into a translation. A name such as German loads Home("Lang/German.lng"). The value 0 means detect from the locale, but only when StartupInput asks for detection. Without that request, or with an empty setting, the built-in English texts stay. Making detection a flag the caller sets, rather than always reading the environment, lets a host or a test keep the result stable no matter what locale the machine has. Startup also has to publish the resulting texts so that both the log and the prompter see them. I still need to check how the localiser looks up the locale variables.

The test pins the four combinations of setting and flag against GetString(EventCode::AddedToQueue), using a two-line German file. It holds the locale steady by unsetting LC_ALL and LC_MESSAGES and setting LANG to de_DE.UTF-8, all under an EnvGuard. That way LANG alone decides detection, and 0 with detection really lands on German. Because the message table is global, the test has to reset and republish it at the end. Otherwise later tests would inherit German strings.